Statistics reports render badly. Their templates have several card rows for titles, lines and totals, and every card is pushed through all of them. Cells and placeholders for columns that no count has end up printed. Each card should print only in the rows that fit the items it has, and unused columns should be left out.

ReportData today only answers item(record, index), which returns an empty string both when a card lacks the item and when it has it with an empty value. The renderer can't tell those apart, so it can't decide which of several consecutive card rows a given card belongs in. I'm adding a per-record holds() that does the same lower_bound lookup as item() but checks presence only. I'm also adding anyHolds(), backed by an m_held set that addItem fills, so the renderer can ignore placeholders no card ever has. Without that, a row containing an unused column would never fit any card.

In holds(), an out-of-range record or a negative index should return false. The "stat" expected keys and template items also need registering, so absent columns stay known rather than printing "#k7#". Tests should pin down that a held empty value counts as held, and that a card with only title items goes through the title row and not the total row.